Windows that have a "Back" menu item do not close when Esc is pressed, and their menu bar items have no Alt-key shortcuts, so keyboard users have to reach for the mouse. Esc should act like "Back", and the menu items should get mnemonics once the window is set up.

Today Form::addBackItem only puts a "Back" action on the menu bar and wires it to close(). The m_escapeCloses flag defaults to off, so Esc does nothing unless a subclass calls setEscapeCloses itself. Nobody does that for the ordinary "Back" windows. The cleanest fix is to set m_escapeCloses inside addBackItem. A window that offers Back should close on Esc, and a subclass can still call setEscapeCloses(false) afterwards if it needs to. I'll update the header comments so the default is described honestly.

For mnemonics, giveMnemonics from widgets/Mnemonics.h works on a list of actions. Subclasses add items after the base constructor runs, so the constructor is too early. I'll override showEvent instead and call it there, when m_menuBar exists and is complete. That fires on every show. The effect on a re-shown window, and what happens to items that already carry '&', still needs checking in Mnemonics.

Tests should check three things: Esc closes a window that has Back, Esc does not close one without Back, and after show the menu actions carry distinct mnemonics.